The keyboard handling that makes Tab, Enter and accelerator keys reach a window's controls is copied by hand into every message loop. Forms' modal loop and the general pump each carry their own copy. That lets them drift apart, and any new loop has to repeat it. Each loop should get the same dialog-key behaviour from one shared place.

Today ProcessMessages and Form::ShowModal each carry the same four lines. They find the root ancestor of msg.hwnd with GetAncestor(GA_ROOT). If IsDialogMessageA on that root consumes the message, the loop moves on. Otherwise it calls TranslateMessage and DispatchMessageA. Both loops deal with WM_QUIT first by re-posting it. The only real difference between them is what happens after WM_QUIT is re-posted: one returns false, the other breaks.

I'll pull those four lines into a single routine that takes the MSG and declare it in the messages header, so the forms code can include it and call it. Consumed messages will return early instead of using `continue`. WM_QUIT handling stays inside each loop, because one loop returns false and the other breaks. A null hwnd, meaning a thread message, has to skip IsDialogMessageA and still be dispatched. A test should check that Tab moves focus inside a modal form and inside windows pumped by ProcessMessages, and that thread messages still get dispatched.